On X11, a program that runs an animation wakes up more often than it should for each frame. Before the toolkit paints over the picture it sent last, it waits on the X server. That costs extra wakeups per frame on the X queue's thread and on the painting thread, which shows up as idle CPU and power use while the program sits at rest with music or animations. Painting a frame should not wait for the server, and this should hold for a frame the size of an animation tile wherever the system lets the socket hold it. A test should keep it that way.

Today TApplication::prepareDisplay picks xcb when DISPLAY is set and pins the font DPI, but it leaves Qt's MIT-SHM path on. With shared memory the xcb backing store has to wait for a round trip to the server before it can draw into a segment the server may still be reading. Every animation frame therefore wakes the X queue thread when the reply arrives, and then wakes the painting thread. At rest those wakeups add up. The bench tool only reports per-process totals, so I also want it to split wakeups by thread ("main", named threads, "unnamed"). That shows which thread is paying.

The fix I want is to send pictures over the connection instead. In prepareDisplay I set QT_XCB_NO_MITSHM=1, but only when it is empty, so a user or a test can still override it. Without SHM there is a new way to block: a large frame may not fit in the socket's send buffer, and the write then waits for the server to drain it. So in watchDisplay, next to the existing fd setup, I raise SO_SNDBUF to 1<<20 with setsockopt. The kernel caps that at net.core.wmem_max, so this works only "as far as the system allows". I considered keeping SHM and fencing it smarter, but that logic lives inside Qt and is out of reach. Switching the transport through the environment variable Qt already honours is the least invasive choice.

The test needs its own child mode, "paint". It shows a widget of QZ_PAINT_SIZE on a fresh Xvfb, waits for exposure, and puts an auto-filling child frame over it. Then it repaints 20 times, changing the palette colour each time. Before each frame it waits until SIOCOUTQ on the xcb fd reports an empty send queue, so earlier frames cannot be the reason a repaint blocks. It wraps each repaint() in getrusage(RUSAGE_THREAD) and sums ru_nvcsw, which counts the voluntary context switches, i.e. the times the painting thread waited. It prints "waits N" and returns before any of the modal-form probe setup. If the window never exposes or the queue never drains within 10 s, it reports -1.

In the parent, the test starts Xvfb with -displayfd 1 and reads the display number from its stdout. It runs the child with DISPLAY set and QT_QPA_PLATFORM=xcb, and removes QT_XCB_NO_MITSHM so the program itself makes the choice. That exercises the prepareDisplay default rather than a setting the test forces.

There are two data rows. A 100x50 picture needs no extra buffer. A 160x200 "animation tile" needs wmem_max of at least 1<<20 and is skipped through QZ_NEED otherwise. Xvfb missing is also a skip, not a failure. The assertion requires well-formed output with a non-negative count, then at most 3 waits over the 20 frames. That leaves slack for the scheduler or a page fault, but a round trip on every frame would blow well past it.

Edge cases: the child always exits 7 in paint mode. That is harmless because the test only reads stdout after waitForFinished. I terminate Xvfb after reading the output. The headers needed are xcb, sys/ioctl, linux/sockios, sys/resource, QWindow, QFile and QStandardPaths, plus QMap in the procstats helper for wakeupsByThread. The bench's Rest struct gains a per-thread rate map, taken as the difference of wakeupsByThread before and after the rest period. Whether anything else in the project relies on SHM painting still needs a look.